When the firmware check compares what a chip runs with the image the dialog flashed to it, a damaged image is indistinguishable from one that carries no version at all. A damaged image is one whose header names a version but whose size or checksum fails. The check tells the user only that the image carries nothing, so they never learn that the file is damaged. It should report that the image names a version but is not one the chip would boot. A chip running that named version must not count as updated.

Today DockFirmware::ImageVersion returns a single optional version, and it is empty both when the image has no header and when the chip would refuse to boot it. For the hub maker's Power Delivery controller, ChipImageVersion passes on pd->ImageVersion. As far as I can tell, that comes back empty for an image that fails its checks, so the header's version is lost. The hub path reads bank A through the boot model and probably loses it the same way. The check in NotUpdated then matches on version equality alone. That leaves two problems: a damaged file reads as "no version", and nothing separates what the header names from what the chip would accept.

I'll replace ImageVersion with ReadImage, which returns an ImageReading holding the named version and a boots flag. Adding a second query next to ImageVersion would make every caller put the two together again. One reading mirrors what the chip itself does. For the PD controller, the version comes from KvPdController::HeaderVersion and boots from pd->ImageVersion succeeding. Other bridged chips run whatever their flash holds, so for them boots simply equals having a version. A missing chip gives an empty reading.

In the checker, RunsItsImage requires boots, and ImageSaid words the damaged case as "names X but is no image the chip would boot". A programmer that seals its own checksum can leave the chip running the named version. That chip must still come out as not updated, or the user never hears about the damaged file. The header comment should also say that reading an image changes nothing of the dock. Tests need images built with a wrong checksum, and should check both the wording and that the row counts as not updated.